Several places in the code resolve a path through realpath(3) by hand: the card copy run, the reassign journal, the reassign undo, and another file that has its own `resolved` helper. Each copy keeps its own buffer handling and its own way of converting bytes to a QString. These should become one shared path helper that keeps the same behaviour: links and "." / ".." are resolved, names that are not UTF-8 come through without loss, and a path that does not exist gives an empty result. That way every place where folders are compared or emptied reads paths the same way.

In this file, `canonical` calls `::realpath` on the `NativePath` bytes. It returns an empty QString when resolution fails. Otherwise it turns the result into text with `NativePath::fromBytes` and then frees the buffer. `comparable`, `stagingFolderFor`, `refusalToEmpty`, `removeFolderAtPath` and `run` all depend on it. The same body shows up as `resolvedFolder` in ReassignJournal and as `resolved` in ReassignUndo. Another file has its own `resolved` that wraps the result in an optional. So there are four copies of one malloc/free dance. If one copy drifts, for example by decoding through UTF-8 instead of `NativePath`, two paths that point at the same folder could compare unequal. That matters a great deal in `refusalToEmpty` and `removeFolderAtPath`, which decide whether a folder gets emptied.

I'll put one function, `PathUtils::resolvedPath`, next to `expandTilde`, because the card copy run already includes PathUtils. The header comment will state the contract: realpath on the bytes, lossless for names that are not UTF-8, empty when the path does not exist. I could have made `NativePath` own the logic instead. But all the callers work in QString paths, and the card copy run already pairs them with `PathUtils::expandTilde`, so a string-in, string-out helper fits better. The empty-string return stays as it is, because the callers branch on `isEmpty()`. For example, `comparable` falls back to the cleaned path, and `removeFolderAtPath` passes the raw path to `refusalToEmpty` when resolution fails. The optional-returning `resolved` in the other file becomes a thin wrapper over the new helper and keeps its signature.

The behaviour must be byte-for-byte the same: same realpath call, same decoding, same free. The PathUtils implementation needs `NativePath.h` and `<cstdlib>`. ReassignJournal needs the PathUtils include. Separately, ReassignUndo should stop keeping its own `isRunning` and call `ReassignRecovery::isRunning`. It is probably worth checking that this function has the same `pid > 0` and EPERM semantics before switching. Once the local copies are gone, some includes such as `<cstdlib>` may be unused in the old files.

Tests should pin down the helper directly. A symlinked folder should resolve to its target. A path containing ".." should resolve cleanly. A missing path should give an empty string. A name with bytes that are not valid UTF-8 should survive resolution and map back to the same bytes on disk. The existing tests for card copy refusal and for reassign undo folder matching should still pass unchanged.